Function bodies that make values, such as calls of copy, form or mold, or reduce over a block, are never run closed today. They always take the plain, slower path, because a body may run any number of times in one run and nothing it makes is collected until the run ends; a recursive call tree making a string at each call once grew the heap without bound. Such bodies should run closed too, while the heap stays bounded near what the collector allows. A recursive body that sets an outer counter at each call should also stop running out of room to record what it changed.

Right now `closed_node` refuses a builtin node that is an `allocating_call`, and accepts a reduce node only when it is any or all. So any body that copies, forms or reduces is not closed at all. `exec_allocating`, `exec_allocating_refined` and `exec_reduce` exist only for closed expressions and loop rounds. Those make at most one value per node, so the collector's next safe point catches up. The exclusion is correct, but it costs every value-making function its closed run.

My plan is to let such bodies close, but to treat them as bodies whose run may give up, and to give a run up once it has made too much. After each made value I check the collector state: it must have `requested` a cycle, the run must be `g_restartable`, and `used` must be above `request_at` plus a fixed margin, `kMadePastAsk` at 512 KiB. If all hold, I throw `Restart` so the call is made again the plain way, and that call's entry collects what was dropped. The check goes after the `collector::Guard` scope closes, so the guard is released before anything is thrown. I template the three execs on `metered`. The existing users keep `<false>`, and a new `metered_exec` hands closed bodies the `<true>` versions. I could instead count bytes against a per-run budget, but waiting only for the collector's own request ties the slack to the collector's room for a cycle. With a budget, block_trees peaked 4 MB higher.

A run given up for this reason should not use one of the body's tries. Otherwise a body that often makes a lot would stop being closed for good after `kMaxRestarts`, even though every retry is cheap and the condition is transient. So `Restart` gets a `made` flag, and `given_up` decrements `restarts_left` or `u.tries` only when `made` is false. It still counts a restart, plus a separate `made_restarts` counter. The throw goes through a cold, noinline `made_too_much` so the hot path stays small. Within a section that holds collections off, such as a sort's comparisons, a run may be restarted while the plain call makes the same values. That is acceptable, but it is worth a look.

The second problem is the undo log. `exec_set_outer<…, logged>` calls `note_undo` on every execution while `g_restartable` is set. A recursive body setting an outer counter at each call fills all `kMaxUndo` (32) entries and gives up, which now matters more because more bodies become restartable. Only the value a word held when the run began is needed. So each Keep records, in a new `logged` field, the number of the run in which it last logged, and a set-word skips `note_undo` when that number matches `g_undo_run`. `Restarting` bumps `g_undo_run` when a run begins and again when it is given up. After a give-up the old marks therefore go stale and fresh entries are taken. A nested run also bumps the number, so an outer word may log again afterward. That only adds entries: the earliest one is still put back last, so the restored value is right.

Alongside this, `closed_node` must accept allocating calls and any reduce without a return inside. `mark_closed` must treat a body containing a value-making node (a `makes_value` helper) as one that gives up, and swap in `metered_exec`. The default `Keep::logged` is all ones, so it never matches a real run number.

Tests should pin down several things. A recursive body making a string at each call should stay closed and keep the heap near the collector's request, with `made_restarts` rising and `restarts_exhausted` not. A body that reduces should return the same block as the plain run. A deep recursion setting an outer word at each call should finish closed without exceeding the log. When such a run is given up, the outer word should be back at its starting value.